After three answers in a row have come in pace, an early block request on a paced line is held for the whole wait. If nothing follows it, the upload treats it as silence and resends the block. When that early answer really was the block's own, which can happen whenever the line does not keep its baud's pace, every such block stalls for the full wait and goes out twice. An early answer that nothing follows should again be taken as the block's own, as it is before three answers have come in pace. The randomised campaign should stop asking the upload to tell apart a case it cannot.

Today AnswerBlockRequest counts answersInPace_: it is incremented for each answer that begins after its block has crossed and zeroed by an early one. Once the count reaches kAnswersThatShowPace, an early answer on a linePaced_ line is held with an infinite settle time. Later, in AwaitBlockRequest, the held answer is released only when the wait is about to run out. Because settleSeconds_ is infinite, it is then thrown away and the step goes to kResendBlock, as if the modem had been silent. Before the count reaches three, the hold lasts only while the block is still on the wire (blockOnWireUntil_ - now, or 0), plus the settle window. After that, an unfollowed early answer is taken as the block's own, and linePaced_ is cleared.

The trouble is that the infinite hold treats a good run of timing as proof that the line keeps pace. It is not proof. A line whose KeepsPace() says so, but which sometimes delivers early, loses a whole wait and a needless resend on each early answer that comes after three answers in pace. The case this mechanism was built for is a request said twice followed by a silence before the block's own answer. From the upload's side, that case looks exactly like a line that has stopped keeping pace. No count of prior answers separates the two, and a larger threshold or a finite but long hold would only move the cost. So I drop the counter altogether, keep the finite hold, and let one early unfollowed answer clear linePaced_.

Removing the counter also means removing the answersInPace_ member, its reset in StartUpload, kAnswersThatShowPace, and the cmath and limits includes, which served only std::isinf and infinity. The unit test OnceThreeAnswersHaveShownThePaceAnEarlyOneWaitsForTheBlocksOwn goes. So does the breach entry for plan 225114 and its sentence in the comment, since that outcome is no longer promised. DrawPlan has to stop producing the ambiguous combination. When a kBeforeBlockRequest silence has afterBlocks equal to doubleRequestAfter + 1, it resets doubleRequestAfter, just as it already does for slow split replies.

The remaining tests should pin down a few things. After many in-pace answers, an early answer that nothing follows is still acted on once the block has crossed and the settle window has passed, with no SilenceResent event. An answer that follows within the window still displaces the held one. I should also check whether anything else still reads the infinite settle value.